The test support code can build ZIP archives but has no way to read one back. Tests that check archives the program produces cannot confirm which entries they hold, their sizes, or that their contents match the source files. Tests need a way to check all three.

The test support header currently offers makeZip, which writes entries through minizip's zip API with the Win32 file functions, plus FILETIME helpers. Nothing reads an archive. So a test that checks an archive written by the runtime can only compare raw bytes or trust the writer. I want a small reader that walks the central directory with minizip's unzip API: unzOpen2_64 with fill_win32_filefunc64A, then unzGoToFirstFile and unzGoToNextFile. For each entry it records the name, uncompressed size and CRC. Comparing CRCs lets a test check contents without extracting anything. The companion is a zlib crc32 over a file read through readFile, so a test can compare an entry against the source file on disk.

For edge cases, an archive that cannot be opened returns an empty list rather than throwing. A test asserting on the listed entries will then fail visibly. The loop stops on the first failed info call. Names go into a 512-byte buffer, which is enough for test paths. The implementation file needs unzip.h. A test should list an archive built by makeZip and match names, sizes and fileCrc values.